The in-memory fake serial line still offers a hang-up fault. That fault probably belongs with the real pseudo-terminal tests, not in a fake meant only for faults a pseudo-terminal cannot give. The fake should drop hang-up simulation so its scope matches its stated purpose.

Today FakeLine carries a hungUp flag and a HangUp() method. HangUp() sets the flag under the lock and sets wake. The fake device's wait loop then checks the flag after any pending line events, clears it, and returns TAfWaitResult::HungUp once. The header describes the fake as covering faults a pseudo-terminal cannot give. A hang-up is probably something a pseudo-terminal can produce by closing its other side, so keeping it here duplicates coverage with a less faithful model.

I will remove the flag, the method, the check in the wait loop and the mention in the header comment. Line events and the Woken path stay as they are. Any test still calling HangUp() or setting hungUp will stop compiling. I still need to find those tests and either delete them or move them to pseudo-terminal tests that check the engine's reaction to a hang-up.